The URL handling code is moving onto a shared URL type built on libcurl. It needs to copy a parsed URL handle and to percent-encode and decode strings. Our libcurl shim resolves libcurl functions at run time from libcurl.so.4, and it does not expose URL duplication or escaping and unescaping. Code that uses them would either fail to link or have to bypass the shim. These three functions should be available through the same loading path. They should give the same null or error result as the others when the library cannot be loaded, so that callers have one consistent failure mode.

This file defines an `Api` table of function pointers. `api()` fills it once by binding each symbol from the loaded library, chained with `&&`. If any bind fails, the whole table is discarded and `api()` returns null. Every exported wrapper inside `extern "C"` checks `api()` first and then forwards the call. When the library is missing it returns a fallback: `CURLUE_OUT_OF_MEMORY` for the URL calls, nullptr for handles, or the string "cannot load libcurl.so.4" from `curl_url_strerror`. Right now the table covers `curl_url`, `curl_url_cleanup`, `curl_url_get`, `curl_url_set` and `curl_url_strerror`, but nothing that clones a `CURLU` or escapes text. The new URL wrapper, which replaces the direct `curl_url` calls in `URLHostname` and `URLScheme` elsewhere, probably needs both.

I'll follow the existing pattern rather than link libcurl directly for these few calls. Mixing direct linking with the dlopen shim would defeat the point of loading at run time. I'll add `url_dup`, `easy_escape` and `easy_unescape` pointers with libcurl's exact signatures and bind them inside the same chain. That keeps the all-or-nothing behaviour. The cost is that a libcurl lacking any one of these symbols now disables the whole shim, not just the new calls. That matches how the other symbols are treated.

The wrappers copy the existing guards. `curl_url_dup` returns nullptr when the library is absent or the handle is null, like `curl_url_cleanup` and `curl_url_get` skip a null `CURLU`. `curl_easy_escape` and `curl_easy_unescape` only check `api()` and pass the easy handle through unchanged. The handle may be null, and the out-length pointer for unescape may be null too. I'll leave it to libcurl to accept those, since the new URL code probably calls them without an easy handle; that needs a look. A failure from these calls shows up as nullptr, and strings they return still need `curl_free`, which the shim already exposes.

A test should check three things. A duplicated handle must be independent: setting a part on the copy must leave the original unchanged. Escaping then unescaping a string with reserved and non-ASCII bytes must return the input, with the reported length correct even when the string holds a zero byte. With a null `CURLU`, `curl_url_dup` must return nullptr.